Draws that arrive during a session, from the live feed, bulletins, day answers or the history update, are only held in memory and never reach the draw archive. Every incoming draw should also be written to the archive, so that past draws survive restarts.

Today the intake file has ArchivedFromTexts, which builds one ArchivedDraw from a period and ten number texts, and ArchiveDrawTexts, which adds that single draw and reports a StoreError as false. The history update and the day answers, though, deliver a flat run of words: a period followed by ten numbers, repeated. Calling the one-draw function in a loop would open a write for every draw. So I add a function that walks the words in steps of 11, copies the ten numbers after each period, skips any group ArchivedFromTexts rejects, and passes the whole batch to archive->Add in one call. It returns false for a null archive or a StoreError. A trailing partial group is ignored because the loop stops when fewer than 11 words remain.

Callers then use it in two places. The program's append paths pass the newest row, dated by the server clock. A day answer loads undated, since it may belong to an earlier day. The history update passes each fetched day's words, dated with that day, except the newest day's words, which it passes undated. A test should pin down the grouping by 11, that a leftover tail is dropped, that bad groups are skipped while the rest are still stored, and the false result on a null archive.